When proxy discovery returns a list of proxies, we are supposed to use its first entry. Today that only works when the entries are separated by ";". WinHTTP may also separate them with blanks or tabs, and it may return empty entries or leading separators. A list where only a later entry carries a scheme also leaves the first entry without "http://". These lists should all route through their first proxy, and the multi-proxy trace should appear only when a second entry really exists.

Today ApplyDiscoveredProxy copies the whole list and prepends "http://" only if "://" appears nowhere in it. It then cuts at the first ";" and traces " Multi Proxy Detected: ". A blank- or tab-separated list reaches the curl URL parser whole, so it fails with a Create URI error or does not go through the first proxy. A list like " ; host;;other" starts with an empty entry. In "host;https://other", the scheme of the second entry stops the first from getting "http://". All of this comes from treating the list as one string with a single known separator.

I plan to pick out the first real entry. It starts at the first character that is not in "; \t\r\n" and ends at the next character that is, and only that entry gets the scheme check and the "http://" prefix. The alternative the code suggests is adding more split characters after the existing "://" test, but that still inspects the whole list for the scheme and does not skip leading empties. The multi-proxy trace should depend on whether any non-separator text follows the first entry. That way " host; " uses the proxy quietly, and ";;" between entries still counts as a second entry. For the trace text I keep the whole list, with "http://" prepended only when "://" appears nowhere in it.

The tests must cover four lists: a blank-separated one, a tab-separated one, one with leading, doubled and trailing separators, and one with "https://" only on the second entry. Each should return 200 through the proxy, trace "http://" plus the first entry, and emit the multi trace. After the loop the proxy's request count should reach five, probably counting the earlier request in this test. A list with only surrounding separators must not trace multi. One existing case breaks: "http://bad host:80" was unreadable only because of its blank, which now splits the list, so that case needs another invalid character, such as "<", to keep exercising the Create URI error.